Every common-control guest test program (trackbar, tab control, list view and the rest) repeats the same boilerplate. Each one re-declares the user32 entry points and window-style constants, registers its main window class by hand with a white background, writes its own signed-integer and "label hex" print helpers, and ends with its own GetMessage/Dispatch loop followed by ExitProcess. The copies have already drifted apart, for example put_int in one file and put_signed in another. I want these programs to share that scaffolding. Each file should keep only what is particular to its control, and the printed output should stay the same.

Right now the trackbar program includes user_guest.h and then declares GetModuleHandleA, RegisterClassA, CreateWindowExA, DefWindowProcA, SendMessageA, GetMessageA, TranslateMessage, DispatchMessageA and GetStockObject itself. It also defines WS_CHILD, WS_POPUP, WS_VISIBLE, WS_TABSTOP, WM_NOTIFY and WHITE_BRUSH locally and carries a private put_int. In start() it fills a wndclass_t with the procedure, the module instance and the white stock brush, then registers "TrackbarMain". It finishes with the usual message pump and ExitProcess(0). The tabs, list view and button/progress programs repeat nearly the same block, and the helper names already differ between them, which is why the consolidation is needed.

I'll move the shared parts into a ctl_guest.h that the control tests include instead of user_guest.h. It should provide the common declarations and style and message constants, the check and put_int helpers, register_main_class(name, procedure), and run_messages(). I'm keeping the scope narrow on purpose. Declarations that only one or two programs use stay local, such as SetFocus, InitCommonControls, WM_HSCROLL, the TBM_/TBS_ constants and TRACK_ID in this file. A fully general header would just pull in noise. I'm also not moving window creation into the header, because every test uses different sizes, styles and parents.

The header has to reproduce the old behaviour exactly. register_main_class must still zero the class, set the procedure, the module instance and the WHITE_BRUSH background, and register it under the given name, so CreateWindowExA with "TrackbarMain" still finds the class. run_messages must loop while GetMessageA returns greater than zero, translating and dispatching each message, and then call ExitProcess(0). put_int must keep its output for negatives: a "-" followed by the magnitude through put_dec. The tabs file's put_signed becomes put_int with the same semantics. Those helpers are currently static in each file, so if the header defines them static too, any program that never calls one of them may get unused-function warnings. That needs a look against the build flags. I also need to check that WS_BORDER, WM_NOTIFY and the rest of what the header now supplies don't collide with defines that remain in any of the files.

The other control programs get the same treatment in the same pass. Any test not yet moved over still needs a look. The tests that already exist are the real check: trackbar's "hscroll …" and "notify …" lines, the tabs "sel"/"veto" output and the list-view notes should all come out byte-for-byte unchanged, and "ready" should still appear before the message loop starts.